Today the monitor-mapping tool treats two different inputs as the same. One is a MonitorConfig.xml that exists but cannot be parsed whole, for example an element without a name. The other is a file that parses but has the wrong root. Both get the bare refusal "not a monitor configuration file". The message should say the file is not whole, give the parser's reason, and still leave the file untouched. Users need to know whether the file is broken markup or simply a different document.

Right now IsMonitorConfig returns a single bool. A failed xml.Load and a missing MonitorConfig root both come back as false. Regenerate then prints one fixed message for either case and leaves the file as it is. For a damaged file this hides the real cause, and CMarkup already holds that cause in GetResult(). I'll make the check return a problem string that is empty when the file is fine, naming it ConfigProblem. On a load failure it says "not a whole monitor configuration file". It appends the narrowed GetResult() text in parentheses, and leaves the parentheses off when that text is empty. A wrong root keeps the old wording. A missing OperationMapping after generation becomes "no mapping in it". Regenerate prefixes the path and appends "; left as it is". The post-write check keeps saying "could not be written". Converting the result needs WideToNarrow, so TextConv.h has to be included.

In the tests, a new "nameless" host folder holds `<MonitorConfig><>2</></MonitorConfig>`. The test should pin the exact line: the offset-15 "element without a name skipped" reason and the "left as it is" suffix, with exit code 1. The existing badconfig case should still produce the plain wrong-root message.